Reading a sequence of short replies costs more system calls than it should. Every line read first waits for readability and then receives, and with the anti-freeze registered even the command-line modes, where nothing else runs while a command waits, cut every wait into idle slices and yield after each one. A connect under the anti-freeze also sits out a whole slice after its worker has already finished. Programs with no window events should be able to wait in one piece, with one system call per reply, and a connect should return as soon as it is done. Handlers that keep received bytes in a buffer of their own, built on the socket handler, need to take part in the readiness check.

Today SocketWaitReadable takes the sliced path whenever AntiFreezeActive() is true. The path waits the remainder first, then whole IdleSlice() slices with a yield after each. Otherwise it does a single WaitReadableOnce, which calls socket_.WaitReadable, with -1 standing for NoTimeLimit, before SocketReceive runs. So every reply pays for a wait call plus a receive call, and with the anti-freeze there is one wait call per slice as well. ConnectWithTimeLimit uses os::SleepMilliseconds for each slice and for the leftover remainder, and only checks worker.Finished() after the full sleep. A connect that succeeds in a millisecond therefore still waits out the slice.

The anti-freeze gets a switch, on by default, that lets a program opt out of slicing. SocketWaitReadable goes sliced only when the anti-freeze is active and that switch is on. I am not simply reading IdleTimeOut as zero to mean "no slices", because IdleSlice() deliberately clamps it to at least 1 ms so a zero can never turn into an endless loop, and I want to keep that guarantee. In the unsliced case with no time limit, the wait itself can go. On this blocking socket the receive that follows returns at the same moment the wait would have: when data arrives, when the peer closes, or on an error. So a negative timeout reports readable straight away and returns 0, leaving the blocking to the receive. A finite timeout still goes through socket_.WaitReadable, because an expired limit has to be noticed without blocking.

That shortcut breaks for a handler that buffers its own bytes, such as one that decrypts. Such a handler could have a whole line buffered while the socket is quiet, or the reverse. So the single wait goes through a protected virtual WaitSocketReadable, which WaitReadableOnce calls in place of socket_.WaitReadable. For subclasses to build their transfers the same way, Move becomes protected and moves into the header, which then needs IdException and algorithm included. IdleSlice becomes a protected static member, and a Socket() accessor is added. The os/System include in the implementation file is probably unused afterwards, but I still need to check that nothing else there calls into os::.

For the connect, I replace both sleeps with worker.WaitFinished(slice) and worker.WaitFinished(remaining), so a slice ends as soon as the worker finishes. I still need to confirm that TIdConnectThread offers such a timed wait, and add it if it does not. The loop's accounting and the Finished() check after each yield stay as they are.

Edge cases: the sliced path never reaches the shortcut, because IdleSlice() is at least 1. RequireOpen still runs before every single wait, so a socket closed by the window is still caught. A negative timeout that skips the wait must not yield as if the wait had expired. I need to make sure that, with slicing off and the anti-freeze active, a read without a limit causes no yield at all.

Alongside this change, and outside this file, FillReceiveBuffer now receives straight into the end of the receive buffer, and ReadLineInto reuses the caller's string. Together these cut copies and allocations per line. The test should cover the anti-freeze active with slicing off, IdleTimeOut at 1, and a server that answers after a delay. ReadLine must still return the late line, and the yield count must stay at zero. To share the test anti-freeze stub between suites, I move it into a support header.